The exogena-cli command line can only work on demonstration installations. It offers no way to set up a program folder for a real ledger, choose the company-year to work on, or import and check just the third-party (terceros) records. The usage text also says nothing about the options that apply to every command. I want these operations available from the command line, and I want the help to list them, so that a real ledger can be prepared and checked without the desktop window.

Right now the dispatcher keeps a kCommands table of name, handler and usage line. printUsage prints one line per entry. The handlers for dbf, demo, demo-info and mem are free functions declared ahead of the table; help is a lambda written in the table itself. I'll add four handlers the same way, install, select-company, import-terceros and validate-terceros, each with a usage line matched to the columns of the existing ones. Accented text is written as UTF-8 escapes, like the demo-info entry. install should wrap the new installProgramFolder in the demo layer, which builds the reference tables from data/refdata and lays out FORMS, the help and an empty PREVALIDADOR, but creates no session and no companies. The other three probably reuse the session and company machinery that the demo commands already drive.

Some options apply to every command rather than one. select-company's usage mentions --company, and the terminal interface now takes a yes/no/refuse answer and a separate status stream. So after the command list, printUsage should print a block that comes from globalOptionsUsage() in a new ReturnCommand header. That keeps the option parser and its help text in one place and out of each handler's usage string. The handler definitions and that header are still to be written. A test should check that help lists the new commands and that the global options block comes after them. It should also check that install on a fresh folder produces the reference tables and FORMS and leaves no companies behind.